When XDG_RUNTIME_DIR is unset or unusable, the single-instance check keeps its lock in /tmp/kov-<uid>. If another user created that folder first, or it is open to others, the check simply gives up. It prints an English warning, and after that two copies of the program can run side by side. Anyone who can create a folder in /tmp can switch off the check this way. Wanted: the check still works for the user by moving to a folder of their own. Every copy must agree on that folder, and the message should be in Japanese like the rest.

Right now runtimeFolder falls back to /tmp/kov-<uid>. It creates the folder with mode 0700. If the folder is the user's own directory but open to others, it tightens it to 0700. Then it checks isPrivateFolder. If that fails, for example because someone else owns the folder, it prints one English line to stderr and returns an empty string. With nothing returned, the lock and the server have nowhere to live, and the second-copy check is lost. The cause is that there is exactly one candidate path, and anyone can take it first.

I'll loop over a fixed, ordered series: the plain name first, then /tmp/kov-<uid>.1, .2, and so on up to a small constant, kAlternatives = 20. Each candidate goes through the same steps as today. A mkdir failure other than EEXIST, or a folder that is not private, moves on to the next candidate. The first one that passes wins. The order matters: every copy walks the same sequence and stops at the same first usable folder, so they all meet at the same lock. A random or per-process folder would look simpler but would break that, and so would the whole point of the check. The bound keeps the loop finite if someone fills /tmp with squatted names. If all candidates fail, the empty return stays, with a Japanese message saying the check cannot be made.

Both the lock and the server call runtimeFolder. A plain notice would therefore appear twice, so a static flag set through std::exchange limits it to one line per process. The notice only fires when n > 0, because using the usual folder is not news. That needs the utility header. The chmod on the user's own but too-open folder stays as it is, for each candidate.

The test should run as root and start two probes as nobody with XDG_RUNTIME_DIR emptied. Root creates /tmp/kov-65534 first, so that folder belongs to another user. The first probe should start. The second should exit with kExitLaunchRule, proving both copies chose the same folder. The first probe's stderr should name /tmp/kov-65534 as taken and /tmp/kov-65534.1 as the folder used. The test should skip when not root or when that path already exists, and clean up both folders afterwards. The Probe helper probably needs an option to run as another user through runuser.